Adding, deleting or renaming a string in a large text table is slow today. After every edit the string categories are rebuilt from every name, and the first insert into a freshly read table moves every string. Editing tables of a million strings should stay responsive, with categories kept correct after each edit.

Right now TEmpireAtWarStrings has its own AppendString and RemoveString helpers. AddString computes the key from the name and appends the string. DeleteString removes it and throws std::out_of_range when the index is outside the table. CSF inherits the deleting, and its own overrides adjust StringCount by hand. GetCategories takes each "TEXT_" prefix inline from every name. I want the categories to stay in step with inserts, extracts and renames without a full pass over the names, so the base class needs a per-name category hook. This class will override CategoryOf and share one CategoryName helper with GetCategories. Anything not starting with "TEXT_" falls into "Other", and a name with no second underscore falls into plain "TEXT_". That is why the helper should return a view of the name or of a literal.

AddString moves to the base InsertString at LabelCount(). The protected append and remove helpers go away, and the header comment changes to say that only deleting is inherited. CSF then drops its DeleteString and its adjustCount, because the base keeps StringCount. Tables that are read get some spare capacity. Tests should check that the categories after an add, delete or rename match a fresh GetCategories. They should also check that DeleteString still rejects an out-of-range index.